Setup currently accepts an application whose identity does not survive being saved as its record key. Examples are a negative ProductID, digits too large to fit, or a backslash in the product code. A later removal then looks under a name that reads back as a different product, or finds nothing. Loading the script should refuse such identities with a clear message. Existing tests should still cover what they are meant to cover.

Today `LoadFromScript` reads ProductID and Version with `ReadInteger`, which defaults to 0. `ReadApplication` does not check that the record key parses back to the same product code, release and ID. I am making loading reject those cases: the ID must be from 0 to 2147483647, and numbers that overflow count as errors rather than 0. The macro test `SetupMacros.ExpansionReferencesAndErrors` has a side effect from this. Its script sets `ProductID=-3` and expects `[Application1.Release]_[Application1.ProductID]` to expand to "7_-3". With the new check, reading Application1 throws before any expansion runs, so every assertion in that test would fail for an unrelated reason.

That test is about directory macros and references, not identity validation. So I keep it focused by giving Application1 a valid ID, 3, and expecting "7_3". The reference still inserts the number's text, and Release still resolves to Version 7. Keeping -3 and expecting a throw would bury the new rule inside a macro test. The refusal of negative, oversized or backslashed identities probably deserves its own test next to the script tests.